The Working window always opens at one fixed spot to the right of the main window and then only ever grows as its working gets longer. It takes no account of how much room the screen has there. It can open partly off screen, and it grows past the screen edge. It also keeps resizing itself after the user has moved or resized it. The window should open beside the main window, on a side that has room. It should take the size its working wants, as far as that room allows. Once the user places it by hand, it should stay where the user put it.

Today the constructor sizes the window to kClientArea and fills it with a QPlainTextEdit. After each refresh, GrowToFit uses TextSize to measure the lines and enlarge the window. Lines over kLongestMeasuredLine are skipped because shaping them is costly. Nothing looks at the screen or at where the main window sits. Nothing tells a move the program made from one the user made, so the program keeps overriding the user.

I plan to keep the geometry decisions in a separate placement unit that works on plain Surroundings and a WorkingSizes pair, so they can be tested without windows. The pair is the starting client size and a least size, kLeastClientArea, which is room for about 28 characters on a line and four lines. It is fixed at the layout scale the window was built with. The window picks a Side when it opens and keeps it in side_, so the window does not jump across the main window while the user types. The text view becomes a WorkingLines widget that can report the size it wants and its lines. The frame matters for fitting. Before the window manager frames the window, I borrow the main window's frame margins, assuming both are framed alike.

The hard part is placedByUser_. Move and resize events arrive late and can merge, so I record each geometry I ask for in asked_ and keep the last one reported in reported_. Only a reported geometry that matches nothing I asked for counts as the user's. Tests should pin down several things. The window opens on a side with room and never shrinks below the starting size where there is room. It is capped by the available area. Its own asked-for moves do not mark it user-placed. After a user move, later changes to the text leave its geometry alone. While the text changes, the side it chose stays put.